A compound decides whether to drop a signal because its world is paused by working out that world again on every signal: it checks whether it is itself a 3D world, and otherwise asks its asset entity for the scene. That is needless work on the signal path. It also does not work while the world is still being built, because at that point the compound cannot yet tell that it is a world. Each compound should know its world from the moment it is created, so the pause check is cheap and reliable. The sample controls should also let a mouse click toggle pause, as the pause key already does.

Today `deliver` calls `getScene()` for every signal. That function tries `getScreenScene3D()`, which does a `modelCast` and a `dynamic_cast` on `this`, then falls back to `getEntityAsset()` and `entity->scene()`. While `QVScreenScene3D` is still constructing its `QVCompound` base, the object's dynamic type is only `QVCompound`. So the cast yields null, and any components made with `MakeComponents::Now` see no world at all. The answer never changes over a compound's life anyway. Each owner already knows it: the world is itself, and `QVEntityAssetCc` receives `scene` in its constructor. So I'll pass the world in at construction, store it in `world_`, and make `getScene()` a const inline getter. A plain compound outside a world defaults to nullptr, and `deliver` then never drops signals for pause. The protected `MakeComponents` constructor gains the same parameter, and the public one forwards to it.

`QVScreenScene3D` hands over `this` from its initializer list. The pointer is only stored there, but `isPaused()` could run before the world is fully built if a component signals during construction. Whether that is safe still needs a look. `getScreenScene3D()` and `getEntityAsset()` stay for other callers.

While I'm in this header, I'll replace the raw `unordered_map` of input ports with `QVInputPortTable`. It offers `insert`, `contains`, a `find` that returns the component or null, and `eraseComponent`. That takes the container include out of the header and makes `registerInputPort`, `removeComponent` and the delivery loop read as intent rather than iterator handling. The sample gains a "Pause Click" mouse button linked to the pause event's "Menu Jump".

Tests should pin down several things. A paused world drops "Pressed" and "Released" from a component in the world and from one in an asset entity, and unpausing resumes delivery. A compound built without a world always delivers. A removed component no longer receives signals on its ports.